The bar never saves its settings when it closes, so choices made during a session are lost. Unloading the bar should write setting.ini to the program folder, and the user should be told if it could not be written. Loading the bar also has to work even when the control window has not loaded yet.

Right now form1 declares Form_Load but no unload handler. It picks the skin folder from dialog_.Combo1's selected item and calls skin_settings. Nothing runs on unload, so settings are never persisted. Form_Load also assumes the control window (Form2) has already loaded. If it has not, Combo1 is probably empty and the skin lookup has nothing to use. I'll have Form_Load call dialog_.Form_Load() first whenever dialog_.loaded() is false.

I'll add Form_Unload and a KankyouOutPut(SavePath) that returns false on failure. That keeps the file writing testable and separate from user interaction. Form_Unload builds the path from ProgramFolder plus settings_key::kFileName and shows notice::kSettingsNotSaved through the toolkit if the write fails. I also need an ActiveControl member, defaulting to -1 for no focused unit box, which the writer probably records. KankyouOutPut itself and the new headers still need implementing and checking. Tests should cover three things. Form_Load should load the dialog only when it isn't already loaded. Unload should write to the expected path. A failed write should produce exactly one message box.